Players can only be started at once. Because of that, a scheduled track begins late by however long the start takes. The media player interface now allows running an opened player ahead, so that its first sample is heard at a given local time with a fade-in. The scripted test player does not support this yet, so tests cannot exercise the scheduling logic. It should be able to run ahead when the script allows it. It should also report whether its start moment still holds after the system clock is set.

Today the scripted player can only run immediately. run stamps runStartTicks, getPositionMs counts played time from that stamp, and close just marks the record closed. The interface now has runAt and startsAt, and the base versions return false, so the scripted player would never take the ahead-of-time path. I'm adding a clockStarts switch to MediaScript so each test can choose whether players support it. runAt refuses in three cases: when clockStarts is off, when the player is already running, or when the target time is not later than now. Otherwise it marks the record running with runStartTicks and clockStartTicks at the target. It records the last volume step and remembers the offset between wall time and steady time. startsAt checks that the stored start still matches and that the offset hasn't moved. That models the rule that setting the clock breaks a clock-scheduled start.

Because runStartTicks can now be in the future, getPositionMs must clamp played time at zero so a player run ahead reads position 0 before its moment. I'm also recording closedTicks when close is called, so tests can tell whether a player run ahead was closed before or after its start. Tests should pin down several things. runAt must be refused for a time that is not in the future. The position must stay zero until the start. startsAt must become false after the wall clock jumps, and startsAt must be false for a different time.